The table that maps list names to their queries repeats itself. "uoe" and "mex" carry identical Use of English queries. The four help submenu lists ("grammarHelpSubmenu", "vocabularyHelpSubmenu", "examHelpSubmenu", "writingHelpSubmenu") each spell out the same Help query. A change to one copy can silently miss the others, and the lists would then drift apart without anyone noticing.

I want each query written once, with every name that asks for it still served exactly as before. Lookups by those names must keep returning the same query, binding and display column.

Today each entry in kListKinds has a single Name, and findKind walks the table. It returns the first entry whose form matches, whose name equals the requested one and for which applies() accepts the parameter. Because of this, one list that is asked for under several names needs one row per name. Two places repeat rows outright: the Use of English exercise query is written out for "uoe" and again for "mex", and the Help query appears four times, once per help submenu. Within each group the form, When, SQL, Bind, display column and trailing value are the same. Only the name differs.

The cause is the one-name-per-entry shape of ListKind. I could leave the rows alone and add an alias map from "mex" to "uoe" and so on. That splits the truth into two places, though, and a reader of the table no longer sees every name it answers to. Letting an entry carry several names keeps everything in one row. The names then sit right beside the query they share. So I'll turn Name into Names, a std::initializer_list<const char*>, and merge the duplicate rows into one. Every other row gets its single name wrapped in braces. The comment on the field should say why it is plural.

Some names that look repeated must stay as separate rows. "grammar" and "vocabulary" each have a ParamIsList and a ParamIsSingle variant with different SQL and binding, and "grammar" also has a Named form. "drills" exists as both a V and an N entry with different queries. "pexam" has a V row and two N rows split on ExamRunning and NoExamRunning. These differ in form, When or SQL, so they are distinct kinds and not aliases. Only rows that match in everything but the name get folded together.

In findKind the name test becomes std::any_of over kind.Names, comparing each against the requested name with QLatin1String. That needs <algorithm> and <initializer_list>. I'll check form first, then applies(), then the name scan, so the cheaper checks run first; applies() reads the kind, the parameter and whether an exam is running. First-match order is unaffected: the merged rows took the position of the first duplicate, and the duplicates were adjacent and shared form and When. A name that matches nothing still gets nullptr.

One thing to keep in mind is that kListKinds is a namespace-scope const array initialised by aggregate initialisation. The backing arrays of its braced name lists live as long as the table, so the pointers stay valid for the whole run. Nothing outside this file should read kind.Name directly, but I should search the project to make sure no caller still uses the old field.

A test should look up every name from the merged groups: "uoe", "mex" and the four help submenu names, all in the V form. It should confirm that each returns a kind with the expected SQL, Bind::Param and "Description_1". It should also check names that stay split across variants. "grammar" with a list parameter and with a single parameter must still reach different queries. "pexam" must still differ between the NoExamRunning and ExamRunning rows. An unknown name, or a known name asked for in the wrong form, should still give nullptr.